Two threads can still set up SMB connections at the same time, and they deadlock or free the same memory twice. The present guard relies on each caller guessing whether a call will connect. Such guesses miss some cases, for example a connection the server dropped, or the second connection used for names. Connection set-up should be serialised exactly when the library really connects, while calls over existing connections keep running in parallel.

Today every call that might connect (opendir of a listing, opening a file, listing shares, reading an attribute) wraps itself in an SmbConnecting keyed by server/share. The guard skips the lock when this thread's last call to that key succeeded. That is a guess about the library's cache. A server can drop the connection, and a named read opens a second connection to IPC$. The guess can say "connected" while libsmbclient is actually connecting, and then Kerberos and tdb set-up run on two threads at once. Callers also have to remember to call succeeded(). Instead I hook the context's get-cached-server function. When the library finds no cached server, it is about to connect, so the thread takes connectMutex. The lock is released when the outermost SmbCall ends.

With that in place, the SmbConnecting objects go away here. openSmbListing's retry lambda becomes a bare opendir call, and openSmbFile loses its guard. The same goes for the share enumerator and readAttribute, and the class and its soundConnections set are removed. The retry after lostConnection still works: it reconnects under the lock because the cache misses again. The lock is taken at most once per outer call, and the destructor keeps errno intact. A test should run many threads opening folders on fresh servers and shares at once, and check there is no deadlock. It should also check that calls over cached connections do not wait on each other.